When a workspace write, such as a branch switch, runs long, nothing on screen says which write is still busy. Each write should be numbered and announced when it starts and when it ends, so a slow one can be named to the user. The store's flow tests still need to pin down each write's real outcome.

The reducer is going to number each write and emit a start and an end action around it. The start records the write in `runningWrites` and bumps `writesNumbered`. Today the harness's `lastJobIds` and `lastCancelledIDs` read the very last reduction. Many flow tests also take `reducedActions().back()` as the write's outcome. Once a write's end is reduced after its outcome, those checks would read the end action, which names nothing new. So the harness needs a `lastOutcome` that walks back over trailing `WriteEnded` reductions and returns the one before. `lastJobIds` and `lastCancelledIDs` should read from it, and the tests should use it instead of `reducedActions().back()`.

In the branch-flow test, the state after a request will differ from a plain `onMain()` only in its `now` and in those two counters. I copy them from the harness state so the equality still proves the request only starts its job. That keeps the test from hard-coding their values.

The conflict-write test's drain count grows from one to three: the write's start, its end, and the job's end. Its last outcome is then the `WriteStarted` action, since blocks remain and nothing else is reported.